Two problems with the chapter tool. When undoing, a folder named twice on the command line, or reached again through another folder given with -r, gets put back once per mention instead of once. Separately, GBK chapters read for display go through the platform's code-page conversion, so damaged or undecodable bytes may show differently, or be lost, depending on the system. Undo should restore each folder exactly once, and GBK text should read the same everywhere, with bad bytes shown as U+FFFD.

In the undo path, `Tool` loops over `search.novels` and calls `undo.Look(novel.folder)` for each one, with no memory of folders it has already handled. The search can produce the same folder twice, once from a direct name and once from a recursive walk, or from two spellings of one path. I plan to keep a `std::set<platform::NativePath>` of folders already looked at and skip any repeat. Comparing the raw strings would miss different spellings, so I key the set on `platform::ResolvePath`'s result. If resolving fails (nonzero return), I fall back to the folder as given rather than dropping it. `Look` still receives `novel.folder` unchanged, so the plans themselves behave as before. A test should name one folder twice, or a folder plus its parent with -r, and check that it is restored once.

The text reader turns GBK bytes into UTF-8 with `platform::GbkToUtf8`. Its handling of undecodable bytes probably depends on the platform converter. One other view already had its own byte-by-byte GBK decoding with U+FFFD marks, and the other views are moving to a shared `encoding::AppendGbkForReading`. I switch this reader to the same function and drop the `platform/code_page.h` include, so every view decodes GBK the same way. Its tests pin the behaviour: every valid pair matches `GbkToUtf8Exact`; a lead byte before a control byte, before DEL, or at the end becomes U+FFFD, with the following byte read again on its own; 0xFF also becomes U+FFFD, and 0x80 reads as the euro sign.